Opening a long scene is slow. The text box lays the document out again after every paragraph as the scene is loaded into it. Loading should lay the text out once. It should leave an empty undo history and put the caret at the start. Font, margin and zoom stay as they were.

Right now LoadDocument calls RichTextBridge::Fill straight into reEdit->document(), then moves the cursor to the start. That document is already shown and has a layout, so each paragraph Fill adds makes the layout follow it. A long scene gets laid out over and over. Filling a detached document that has no layout yet avoids this. So SceneTextEdit needs a way to build a fresh QTextDocument and hand it over with setDocument. The fresh document must copy the default font, document margin, text option and style sheet. It must also get the indents for zoom_ before Fill runs, and only then have its layout's paint device set to zoomDevice_. setDocument also probably gives a clean undo stack and a caret at the start.

The QTextEdit's own first document goes with setDocument. Any document I create has this widget as its parent, so I delete the old one only when its parent is this. Anything connected to the old document, such as signals, is lost in the swap. That is why DocumentReplaced is emitted, and listeners must be checked to reconnect to it. The benchmark's static Desk must now be destroyed before the application ends. A test should check that a loaded document keeps its zoom and margins, has no undo steps, and has its caret at position 0.